The placement check for dialogs sits inside the keyboard test file. It asks whether a dialog lies over the frame, near its middle, and whether any of its controls are squashed below their wanted height. The dialogs test needs the same check so that every dialog it opens is seen to open whole over the frame, including when the frame is maximised the way the studio starts. It should be shared test support so both suites judge placement the same way.

Today the keyboard tests define a free function that compares a dialog's screen rectangle with the frame's. It faults the dialog if the frame does not contain it, if the two middles differ by more than 40 px on either axis, or, when `controls` is set, if any shown wxControl below the dialog is shorter than its best height. The fault names the control and both heights. The dialogs test now wants to look at each dialog left without a step once it has settled, cancelling it only after a `look` step. That step needs this same judgement. Copying the function would let the two suites drift, so I move it unchanged into the shared support header next to `MessageBarShown` and make it `inline`.

The header then needs wx/control.h and wx/dialog.h for `wxControl` and `wxDialog`, and <cstdlib> for `std::abs`. It already uses `std::function`, `std::string` and `std::vector`. In the keyboard file the old definition is replaced by a narrower button-border check that keeps its own `kBorder`. That file still needs a look so that its calls resolve to the shared version and nothing is defined twice. The recursion skips hidden children but still walks into their siblings. Passing `controls` as false checks placement alone, for native dialogs whose inner controls we do not own. Tests should pin down that each dialog is within the frame and over its middle, both with the frame maximised and without.